Randomizing the arpeggiator today gives it only plain random matrices, and a modulator keeps its settings unless the plugin installs its own randomizer. Randomization should draw on the arpeggiator's and modulators' own preset libraries when they are available. There should also be a way to randomize just the enabled modulators, with each one staying on afterwards.

Right now RandomizeArpeggiator takes the processing lock and always calls arp->Randomize(). RandomizeModulator calls fSettingsRandomizer only when the plugin set one, so otherwise the modulator's settings are left as they are. The preset library lives outside the engine and installs its randomizers once per process. So I want a single static holder, InstalledPresetRandomizers, reached through a function-local static. It holds an arpeggiator hook and a modulator hook. Passing them into each engine instance would mean plumbing through every construction site. The arpeggiator hook replaces Randomize() only when it is set. For modulators, a per-engine fSettingsRandomizer still wins, and the installed one is the fallback.

RandomizeEnabledModulators runs under the same lock. It first calls RestoreAllModulatorTargets so targets get their own values back. Then it randomizes each enabled modulator and keeps it enabled through both SetEnabledValue and enabledState. Disabled modulators are skipped. Finally it sets fInterpolationRestart and modulatorsChanged. Tests should check four things: an installed arpeggiator hook is called instead of Randomize, plain Randomize still runs when no hook is installed, disabled modulators stay untouched, and enabled ones remain on.